Windows of the GTK build show a generic icon or none, because they ask the desktop theme for a named icon that is usually not installed. The program's own icon should appear on every window and in the taskbar with no theme install. A program built without an icon should still start, with only a warning.

At present MainWindow calls gtk_window_set_icon_name with "quandrel". That only works when an icon theme supplies that name, so most systems show a fallback. Also, only the main window gets the call; any other window gets nothing. I'll drop that call and instead set a default icon once, in Builder::run before gtk_main starts. gtk_window_set_default_icon covers every window that sets none, so I don't have to touch each window type. The PNG bytes come from embedded_window_icon, which reads weak linker symbols and returns size 0 when the icon isn't linked in.

I load the bytes through a memory input stream and gdk_pixbuf_new_from_stream. When the size is zero I skip decoding. If the pixbuf is null I log a g_warning with the GError message, or "empty", and carry on with start-up. I free the stream, the pixbuf and the error on every path. A test should check that a build without the icon still runs and that an invalid PNG only warns.